The level editor saves a map straight over the file on disk without checking whether that file has changed since it was loaded or last saved. If the same map is saved from another window, or rewritten by another program, saving in the level editor silently throws that work away. Before overwriting, the editor should notice that the map on disk is no longer the one it loaded or last wrote, and ask the author first. If the author declines, the save should count as failed, as other failed saves do, and the file should stay untouched.

Right now `saveg` checks the chosen path, shows progress, builds the map with `BuildLevelMap`, and calls `WriteMapFile`. Nothing compares the file to what the editor last knew of it. On load, `mnuMapLoad_Click` reads the bytes inside the `if` condition and passes them to `ReadLevelMap`. Once the level is parsed, those bytes go out of scope and nothing is kept about what the file held. With no record of what the editor last read or wrote, it can't tell that someone else has written the file since.

The vantor window and the tileset creator are gaining the same protection through a shared check, `MayWriteOver`, with a held-file record and a `FileHolder` naming the window for the question. I'll use the same pieces here so the question reads the same in every window. The level editor is named "into the level editor" and "the level being edited". The record lives on the level as `MapFileHeld`, so it is replaced along with the level on load. I take the mark from the exact bytes that were parsed, so `bytes` has to move out of the `if` to stay alive after parsing. Reading the file a second time could pick up a change made in between. On save, `WriteMapFile` gets an optional `FileMark*` out-parameter and marks the bytes it formatted itself. That gives me the state I just wrote without reading the file back. The other callers stay the same because the argument is optional.

If the author says no, I set `level.SaveFailed` and return, just like the existing early refusal, so callers that check it stop. The mark is updated only after a successful write. If the write fails, the old mark stays and the next save asks again. If the load fails, `next` is never filled and the level keeps its old record. Saving under a different name than the one loaded depends on how `MayWriteOver` treats a path other than the held one, which still needs a look. I expect it not to ask about a file the editor never held.

A test should pin down several cases. Load a map, change the file on disk, then save: the author is asked. Declining leaves the file as it was and `SaveFailed` true. Agreeing writes the file, and an immediate second save does not ask again. Two saves with no outside change never ask. A failed write does not move the mark.